When the serial line drops, for example because the USB adapter is unplugged, nothing tries to open it again, so the user has to restart or reopen the port by hand. The lost line should be retried every two seconds until it opens. The program should be told once it is back, and retries should stop when the program deliberately closes the port.

At present a transport can report a lost link. The test double MemoryTransport models this with loseLink, and with failOpenWith to make open fail with a message such as "/dev/ttyUSB0: No such file or directory". Nothing reacts to the loss, though, so the line stays down. I want a small component that watches the line on the platform clock. After a loss it calls open every 2 s. Once open succeeds it invokes a callback so the rest of the program can resume, and it goes idle. It needs a trying() query and a stop() for when the program itself closes the port. Driving it from VirtualClock keeps it testable on virtual time, like the baud probe and the modem dialler already tested here.

The edge cases are these. Attempts fall at 2, 4, 6 and 8 s, so after 9999 ms there are four extra opens and none at exactly 10 s yet. A failing open must not stop the retries. A successful reopen must clear the lost state, fire the callback exactly once and end the retries, so ten more seconds add no opens beyond the successful one. A later loss followed by stop() must not lead to any more attempts. The test pins down all of this through openCount, isOpen, lost, trying and the callback count. The header linereopener.h and its implementation need adding. The transport may also need a way to notify listeners of loss, which I still need to check.